When a form designed for a large layout is shrunk to fit a small monitor, its geometry is scaled down. Its fonts and the style's own pixel sizes (frame widths, check-box indicators and the like) keep their full size. The result is cramped: text and controls overflow the reduced layout. A shrunk form should also get its text and the style's sizes reduced by the same factor, so it looks like a consistent miniature of the design. Windows that were not shrunk must keep the style's normal sizes.

ScaleFormToDPI already picks a DPI for a form from the monitor under the cursor. On a 1366-wide screen at logical DPI 144, a 1920-wide form comes back with 68, about 1366/1920 of 96. It moves and resizes the form to fit. What I need to check is what it does to fonts and style metrics. The symptom is that text and indicator sizes stay at their unscaled values, so only the geometry is being lowered. The fix is to carry the same ratio, returned DPI over monitor DPI (68/144 here), into the form's font point size and into the style's pixel metrics for that form alone.

Setting the font is straightforward: multiply pointSizeF by the factor on the form so children inherit it. Button text height then follows. For metrics, swapping QApplication's style would shrink every window, which is wrong. Instead I'll give the lowered form its own proxy style that scales pixelMetric by the factor. I'll round with lround and clamp to at least 1, so a one-pixel frame never disappears. Child widgets do not pick up the form's style, so the button must be given it too for button->style() to see it. I also want a small helper, LoweredStyleFactor(widget), that reports the factor in effect for a widget, and 1.0 for anything not lowered. Other code can ask it rather than guess. The helper needs declaring in the header, and the proxy's lifetime has to be tied to the form.

Edge cases: when the returned DPI equals the monitor's, as at 96 with the form fitting, nothing should change. That keeps the existing "LeavesTheFormAsDesignedAt96" expectation intact. Calling it twice should not compound the factor, which I'll probably need to guard by remembering the original font size.

The test builds a 1920x998 form with an 8-point DejaVu Sans font and a button, on one 1366x768 screen at 144 DPI. It captures the frame width and indicator width from an untouched widget, and the button's font height, first. Then it checks:
- the return value is 68;
- the point size is 8 times the factor;
- the font height is within 2 pixels of the scaled height;
- the indicator and frame metrics equal the rounded, clamped scaled values;
- LoweredStyleFactor matches;
- the separate widget still reports the original indicator width and a factor of 1.0.